When a game with players is opened, every stack picture is built while the log-on window is up. At that point nobody is logged on, so the pieces are drawn as a visitor sees them. They are then built a second time for whoever logs on. That is wasted work on every open, and the map briefly shows the wrong player's view. Each stack should be built once, after the log-on, for that player. A test should be able to count how many builds happen.

Today GameOpened calls RedrawGamePieces before LogOnPlayer. Along the way, the game records and symbol sets mark stacks, and RebuildMarkedStacks answers those marks at once, each through RenderHexUnitStack. The whole map is therefore drawn for CurrentPlayer -1 and then drawn again by ApplyLoggedOnPlayer. I could reorder the calls in GameOpened. But the marks are raised from many places while the game is read, so any of them could still trigger a rebuild. A scoped hold is simpler. It is a counter, g_buildsHeld, that makes RebuildMarkedStacks return early and leave the marks waiting. It is a counter rather than a bool so that holds can nest. The object that raises it has copying deleted, so the count stays balanced.

The waiting marks have to be cleared once the real build happens. PreDrawAllUnits rebuilds every stack, so it should call ResetStackMarks first. After that, no stale mark remains to cause a second pass after the hold ends. The opening path will probably reach PreDrawAllUnits through ApplyLoggedOnPlayer or RedrawGamePieces, but I still need to confirm that. In GameOpened, the hold wraps the listing and setup of the game and the log-on window. ApplyLoggedOnPlayer, or RedrawGamePieces when the game has no players, runs after the hold is released. I am splitting ShowLogOnWindow out of LogOnPlayer so the window can be shown inside the held scope.

To make this testable, I am adding a build counter. RenderHexUnitStack increments g_stackBuilds, StackBuildCount exposes it, and ResetUnitStacksGlobals zeroes it. The test opens a game with the log-on window actually shown and logs on as Blue. It checks that there are zero builds while the window is up. Afterwards it checks that the count equals the number of non-empty locations. Finally it checks that a fresh PreDrawAllUnits produces identical images, which shows the pictures were built for that player.